When a device takes in another copy of its own lane (restored from a backup, or one identity writing on two copies), note bodies edited on both copies do not come out right. The merge is worked out against a state that still holds this device's replaced ops and a starting point that ignores other lanes. The merged text is then written as a fresh edit that can beat edits it never saw. No line typed on either copy should be lost, the state afterwards should match what the lanes hold, and no change counter of this device may be reused.

Today `takeOwnLaneCopy` gathers our ops from `from` up to `next` that the offered copy lacks. It builds a `started` state by replaying our own lane from `start` to `from` onto `baseState_`, and an `after` state as `state_` with the taken ops applied. `stillToWrite` then merges each note body line by line, using `NoteMerge::merge` with `started` as the base, our body, and the body in `after`. Whatever differs from theirs goes out as a new op under a fresh stamp.

Both inputs to that merge are wrong. `state_` already contains the very ops of ours that the copy is about to replace, so `after` is not the state the lanes hold once the copy is in. `started` only looks at our own lane and ignores everything other lanes wrote before the fork, so the base can differ from the one both bodies really grew from. Worse, the merged body is sealed as an ordinary new write with a higher stamp. It then wins over any edit of that note elsewhere that the merge did not see, which is exactly what the rest of `stillToWrite` is careful to avoid.

I would stop merging here. A note body op of ours is written again whole, carrying the version it was made from. Any holder of another body then sees a concurrent edit and runs the normal line merge, with the right base, on its own side. That is the path the code already trusts for concurrent edits, and it holds for every holder, not just this device. I pick out note body ops by the record id starting with `NoteMapping::recordIdPrefix` and the changes containing `NOTE_BODY`. That removes the need for `started`, `after`, and the `bodyOf` helpers in `stillToWrite`. The replay loop then starts at `from`.

`after` still matters, because it is the state the engine goes on with. I rebuild it from `baseState_` by replaying every held envelope of every lane, via `highWaterMarks` and `forEachHeld`. I skip our own lane from `from` on, apply the taken ops, and then apply ours as they are written again. Envelopes that fail to open with a `kiv::CryptoException` are skipped, as they are applied nowhere else either. The counter also changes. Since `after` no longer contains our replaced ops, its greatest counter may sit below stamps we already used. I start from the max of `after`'s and `state_`'s greatest counters, so no stamp of this device is used twice. The overflow check stays as it is.

The non-note path is unchanged. A change is skipped if a later stamp in `state_` holds that field, and a deletion is kept only while the record stays deleted there. Alongside this, the upload check in mailbox sync is tightened to only flag relay copies that are shorter than ours and not below our lane start. That is probably a separate fix that touches the same situation.

Tests should cover these cases. Two copies of the own lane each edit the same note body after the fork; after taking one in and syncing, every line typed on both appears. A non-note field overwritten later in `state_` is not written again. Ops from other lanes written before the fork show up in the resulting state. Every re-written op gets a counter above any counter in the old `state_`.